A station run with --repeat can go on for weeks, but every board's result is kept in memory for the whole run, so the program grows with every board it flashes. Memory use should stay flat however long a repeated run lasts. The per-port summary at the end, and the summaries of runs without --repeat, must still come out as they do now.

Today BoardRun::record pushes every SessionResult into m_records before logging it. FlashRun reads that vector back at the end in three places. portSummaryRows recounts the updated and other outcomes per port. recordsInPortOrder orders the results by port. The path that records without starting builds a summary list from it. On a --repeat run this list only ever grows. I move the keeping out of BoardRun entirely and drop Entry and records(), so that each front end keeps only what it shows. The station window probably needs a look too. In FlashRun::told I count results per Port instead: an updated counter, plus a QMap of other outcomes by name. Full records go into m_told only when --repeat is not set. Those runs have a result or two per port and still need records in port order.

Records made without a session have no Port, so their first failure goes to a separate field instead of being dropped. Port entries are indexed by port number and m_ports becomes a std::vector to match. I avoid a QList for m_ports and m_told because a QList's inserts cost much more code than a std::vector's. A repeat test should check that the board under way at the stop shows as "1 interrupted" or that the others column is "-".